The library container tests work in a fresh folder but have no tile store beside them. Library code that needs to read or write tiles cannot be exercised from these tests. The library tests should run next to a small tile store, so those paths can be covered. They must keep collecting shown messages and still close every library they open.

Today LibraryFolder derives from ResourceFolder. In SetUp it initialises the file manager on folder_, clears its own static messages vector and installs a message_presenter built from show_message and ignore_diagnostic. TearDown closes every opened library, clears the presenter and tears down ResourceFolder. A tile store fixture already exists in tests/imagestore/tiles_fixture.h. I want to rebase LibraryFolder onto TileStoreTest rather than set up a second tile store by hand. Duplicating the file manager and presenter wiring in two fixtures invites drift. I expect TileStoreTest already does the folder setup, the file manager init and message capture, but I still need to confirm that. Its messages must be reachable under the same name so existing tests keep compiling. Its SetUp must also cover init_file_manager on folder_.

With that confirmed, I drop LibraryFolder's SetUp and its presenter members. TearDown keeps closing opened_libraries_ before calling TileStoreTest::TearDown, so libraries are gone before the store and folder are torn down. I add a small path helper joining folder_ and a file name, since tests will want full paths for library files. The existing library tests should pass unchanged. A new test should open a library alongside the store and check the messages it records.